The subsystem-enabling dialog tests check too much of the work behind the dialog. They count the grid's rows, read its header text, check the message box's icon and buttons through separate helpers, and run a long ledger scenario: missing books, the other modules still enabling, repaired books, the ledger's start date and row counts. That data work is being tested directly in the core tests. The dialog tests should cover only what a person sees: ticking, the date dialog, refusals, re-picking and the console's menu entry. That keeps them focused and avoids testing the same behaviour twice.

Right now the dialog test for 系统启用 covers the whole flow from the window. It checks the title and the caption label. It checks that the grid has 22 rows and that column 2 of the header reads "会计启用期间", then reads each module's name. When a date is too early, it checks the message text and title, then calls icon() and buttonSet() separately to confirm an exclamation with OK only. The disable question gets the same two calls for a question mark with yes/no. Then ledger_allOrNothing starts with a failing ledger enable. After that it points accDbPath at a missing file and confirms no file is created. It enables module 1 without the books and gets two rows. Finally it repairs the AccInformation row, enables the ledger again and reads back the date "2024-04-02" with four rows.

Most of that is SubsystemEnabler's job, not the dialog's. The new core suite can test it directly against SubsystemEnabler and a copied template, and that suite already has its own rows() and ledgerStart() helpers. The header comment of this file should say that the rows and the ledger's date live in tests/core/tst_core_setup. The other dialog test files are getting the same kind of comment. The row count and header text are grid layout details that don't describe anything a person does, so I'm dropping them. The module names in column 1 stay, because a person reads them to decide what to tick.

For the message boxes I want one comparison of the whole buttons value: vbOKOnly | vbExclamation for the too-early refusal and vbYesNo | vbQuestion for the disable question. That pins both the icon and the button set in a single check. It also doesn't depend on helpers that split the flag word, which may not stay in the message script. I would rather test the exact value passed to the box than a reading of it.

The ledger test shrinks to its opening case: after a failed enable, box 2 is unticked, its period is empty and no rows exist. I'm renaming it ledger_failureLeavesTheBoxClear because the all-or-nothing story now belongs to the core suite. The rest of the scenario has to move there intact, not just disappear. That means the missing-books refusal that creates no file, module 1 enabling without the books, and a repaired set enabling the ledger with the right start date and four rows. I need to check that the core suite covers each of these before I delete them here.

Once the repair step goes, ledgerStart() may be unused in this file, and the Database or CiFile includes may only have served that code. I need to look at the remaining tests before removing anything. rows(env) is still used by the shortened ledger test and the disable test, so it stays.

The dialog tests that remain should pin the user-visible contract. That covers the window title and caption, the module names, and each refusal's text, title and full button word. They should also confirm that ticking back after declining to disable doesn't count as an enabling (datesShown stays 0), and that a refused or failed enable leaves the box clear with an empty period. Row contents and dates are checked in the core suite.